Every spine-first route searches each leg across the overlay from scratch. That happens even when an earlier plan over the same loaded context has already searched that exact leg. When the server handles many plans over the same graph, it keeps redoing the same leg searches, which wastes time on every request. We want the overlay legs found by one plan to be reused by later plans over the same context. Results must not change, and callers that don't opt in must keep working as they do now.

Today try_spine_global_route finds the two spine ends, calls middle_piece for the stretch between them, and middle_piece runs the macro search over clusters. It then hands the clusters and candidates to stitch_spine_route, which searches each leg over the overlay. Nothing keeps those leg searches between calls, so every request pays for them again, even though the graph and overlay in the routing context don't change once they are loaded.

The reuse has to live where the leg searches happen, which is stitch_spine_route. I'll give it an optional LegCache pointer and thread that pointer down from try_spine_global_route through middle_piece. Keying at the leg level rather than on whole routes fits better, because many plans share legs without sharing their start or end. The cache belongs to SpineRoutingContext, which is shared by every plan over it. The context comment says the cache is meant to be thread-safe and bounded in memory, but I still need to check LegCache to confirm it does both. I'll hold it in a unique_ptr so the context keeps its move semantics, and expose it as a reference from a const accessor. spine_attempt will pass &context.leg_cache(). The pointer defaults to nullptr in the header, so other callers don't change, and when no cache is passed the code should behave exactly as it does today.

Tests should show two things. First, a route computed twice with a shared cache gives the same MeasuredRoute as a route computed with no cache. Second, a second call reuses the stored legs instead of searching them again. It is also worth checking that a null cache still routes correctly.